The command menu has two problems. Running "Open" on an item can block the program until the opened application quits, which happens with xdg-open when no desktop environment is present. Commands can also be run on a relative path, which resolves against the program's working folder. A cat or plain cp on a FIFO, socket or device can wait or read without end. Such commands should be refused with a message, and opening should return once the application has started.

Right now BevelButton1_Action builds the plan, shows its line, asks the question if there is one, and then runs plan.runLine through sh.Execute, which waits for the line to finish. For the Open row that wait can last as long as the opened application runs. Nothing checks whether S or D is absolute. Nothing checks whether cat or cp will stream from a FIFO, socket or device. The planner is getting opensItem, absolutePaths and streamedPaths, plus a Refused predicate and kRefusedStatus. So in the window I only need to check and dispatch. I call ExecuteOpener with the source when opensItem is set, and Execute otherwise.

The refusal has to come before anything is shown, asked or run. I check it again right after the user confirms, because the disk may have changed while the question was open. A small lambda shows FailureMessage(kRefusedStatus, language) and tells the caller to return, so both checks use the same code. The pane-open path in OpenPanePath also needs to switch to ExecuteOpener. Tests should pin down several cases: a relative S is refused before any line is shown, a FIFO source for cat is refused, an item that changes between confirm and run is refused, and Open returns while the application is still running.